When a file problem is found at start-up, such as a damaged profile list or an emulator state that had to be reset, the notice box can show up before the main window does. The window then appears over it and hides it. The notice should wait until the window has actually shown itself, but not forever: if the window never appears, the notice should still come up after a reasonable wait. Separately, the damaged-list message prints the list's path even when it has already named the kept-aside copy, which is redundant. On a read-only folder, every start also reports a failed save of the profile selection, even though nothing changed.

Right now ShowPending is queued as soon as the box exists, or as soon as a notice arrives. It only holds back while another box is open (m_showing). Nothing checks whether m_owner is visible yet. Notices recorded during start-up therefore pop up over a hidden window, and the window covers them when it appears. I'll add a gate, WaitForOwner, that ShowPending consults next to m_showing. If the owner is gone, already visible, or the wait is already over, it marks the wait as over and lets the box through. Otherwise it installs an event filter on the owner, once, and arms a single-shot timer of kOwnerWaitMs as a fallback. When the first Show event reaches eventFilter, ShowPending is queued rather than called directly, so the window gets to finish appearing first. The timer also ends the wait and calls ShowPending, so a window that never shows cannot hold notices forever. I prefer this to a fixed delay because a window that is already visible costs nothing. Once m_ownerWaitOver is set it stays set, so later notices are not delayed. While the gate holds, the early return clears m_scheduled under the mutex, the same as the m_showing path, so a later Take can reschedule.

In MessageOf, the damaged-list text already carries the keptAs path. I'll append the file's own path only when nothing was kept aside, since then the path is what tells the user which list it is.

The profile list change rewrites "profileselect" only when the stored value differs, so a read-only folder stays quiet at every start. Tests need to pin down several things. A box for a notice recorded early does not appear while the owner is hidden, and does appear once it shows. The existing box tests should show the owner in the fixture so they are not held back. Re-selecting the stored profile should produce no notice, while a real change that cannot be saved is reported once.